The test platform server can only give sound TLS certificates and well-formed answers, so we cannot test how the client copes with a bad certificate or a malformed, oversized or hostile response. Tests need to be able to request both kinds of fault, so the client's handling of them can be checked.

Today ServerOptions covers HTTPS, the TUS expiry and access logging, but the certificate is always sound. FaultRule can drop connections after some bytes and pace the body, yet everything the server answers is well formed. I add a tlsFault string to ServerOptions: empty means sound, and "wrong-host", "expired" and "unknown-ca" select a broken certificate. Start already passes it into EnsureCertificates, and that function still has to build each variant. I keep it in the options rather than in a FaultRule because the certificate is fixed once when the server starts, not chosen per request.

For answers, a garbage string on FaultRule selects one kind, from truncated JSON and wrong types up to a 100 MB body, invalid UTF-8, a 3 MB error text, a foreign Location, and negative or huge offsets. It holds until the rule is removed, unlike the drop rules, which stop after dropCount requests. GarbageKinds() lists the known names so tests can loop over all of them. The client side has to cope too, and the logging of requestId, status and error text now goes through ClipForLog. Tests should check that every kind leads to a clean client error, and that the huge text reaches the log clipped.